When a host unloads the plugin module after it has drawn or measured text, and then loads it again in the same process, the process can crash. Pango registers its types, font maps among them, with GLib on first use. GLib stays loaded and keeps those registrations pointing into pango's code. If pango was unloaded along with the module, that code is no longer mapped. The module has to survive repeated unload and reload cycles. It should still unload cleanly itself and start fresh on its next load, and it should not leave its own resources behind.

Right now the text path calls into pango the first time makeLayout runs, through pango_cairo_create_layout. Measuring uses a function-local static cairo surface and a cairo_t built from it. Neither is ever destroyed. If pango was loaded only because this module needed it, dlclose of the module can take pango down too. GLib stays mapped, probably because the host or something else keeps it loaded, and it keeps its type registrations. Pango's type data and vfuncs then point into unmapped memory, and the next load crashes.

The fix I want is to pin the text libraries and let the module itself go. The first time text is used, I take dladdr on pango_cairo_create_layout to get the path of the library that provides it. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD adds a reference only to the copy already loaded and never loads a new one. RTLD_NODELETE keeps that library resident for the rest of the process. I believe its own dependencies (pango, pangoft2, cairo, fontconfig, GLib) then stay loaded as well, since they are still needed. I would rather not mark the module itself NODELETE. Doing that would keep our code and statics alive forever, and a reload would then not start fresh. I wrap the pin in std::call_once so concurrent first draws are harmless. If dladdr fails or gives no file name, I just skip the pin rather than fail text rendering.

The measuring context should follow the same rule: module resources go away with the module. I replace the two leaked statics with a small non-copyable holder. It builds the 1x1 ARGB32 surface and the cairo_t in its constructor and destroys both in its destructor, so static destruction at unload releases them. This runs while cairo is still loaded, because cairo is pinned or shared. Call sites still get a cairo_t* from measuringContext(), so nothing else has to change.

A test should load the module, draw or measure some text, unload it, load it again and draw again without crashing. The other file gains a libraryLoaded helper that uses dlopen with RTLD_NOLOAD. With it, a test can check that the pangocairo library is still loaded after the module is closed, and that the module itself is no longer loaded. The tests still need a look to see whether they already use that helper this way.